When the view is moved away from the field origin, kit markers lying outside the visible area are left out of the index starting at entry 20. Every kit marker on the whole field should be indexed, in field coordinates and row-major order, wherever the view is.

In the "moved view" case of KitMarkersAreIndexedInRowMajorOrderFromEntry20, the field is 1000×700 and the view offset is 100,50. Today only two markers come back: the one at 150,80 and the one at 899,649. Both come out shifted by the same −10 that the unmoved cases show. The markers at 50,80, 950,80 and 120,660 are dropped, so the collection probably clips against the view rectangle. That is the bug: a kit that is off-screen still exists on the field, and its index should not depend on scrolling.

I will stop clipping to the view while keeping the same −10 shift into field coordinates. Converting to view-relative coordinates would make the output depend on scrolling again, so I keep field coordinates. The test should also pin the ordering by y first, then x. That means the three markers at y 70 come first (40, 140, 940), then 889,639, and then 110,650. This checks that a marker near the bottom-left still sorts after one higher up on the right. The other cases should keep passing unchanged, and callers that relied on view-only results still need a look.